When the server starts a drawing with "gbeginDraw", the drawing widget takes over the connection and reads it in a loop until "gendDraw" or until the input ends. The whole GUI thread waits on the server meanwhile: no repaint, no events, no other widgets. Point lists and SVG blocks inside a drawing wait the same way. I want a drawing stream to be fed to the widget a line at a time, as data arrives, so the GUI never waits on the connection. Drawings, metafile recording and file replay should look and behave exactly as before.

Today showFromSocket stores the socket, calls beginDraw(1) and spins on interpretall. Each call fetches one line through gets, which reads with tcp_rec_line, records it into the metafile when a recording is open, and hands it to interpret. The blocking is nested, too. DS_LINE goes to readValueLine and DS_POLYGON goes to readPolygon, and both pull further lines through nextPointLine until the end-of-list marker. DS_PLAYSVGSOCKET goes to socketPlaySVG, which reads until "<svgend></svgend>". A lost connection is signalled back up through the inputEnded flag. So one drawing holds the GUI thread for as long as the server takes to send it.

The cause is that the widget pulls its input. The fix is to invert that: the connection pushes each line in, and the widget keeps whatever state used to live on the stack of those nested readers. I'll add a pending mode: none, value points, polygon, or SVG text. The point vectors, the polygon corners, the running point coordinates, the limit and the SVG buffer become members. A new step function routes a line either into the pending collection or into interpret. When DS_LINE, DS_POLYGON or DS_PLAYSVGSOCKET is interpreted, it only arms its mode. When the closing line arrives, finishPoints or finishSvgText does what the old readers did after their loops. The public entry points are beginStream, streamLine (which records first, then steps) and streamLost. The connection side, through a stream consumer, will call them. I could keep a blocking reader and run it on a worker thread, but QPainter work has to stay in the GUI thread. A state machine is simpler.

Buffer sizes used to be implicit in each reader's local array. The caller now does the reading, so it needs to know how big the next line may be. streamLineSize answers that: DS_POINT_LINE_SIZE inside a point list, HX_SVG_MAX_LINE inside SVG text, DS_LINE_SIZE otherwise. gets shrinks to a metafile reader only, with the tcp branch dropped and the over-long-line draining for files kept. showFromFile keeps its whole-sequence behaviour by looping gets and step with a vector buffer sized DS_LINE_SIZE and passing streamLineSize(). Replayed lines still are not recorded, as before.

Edge cases need care. When input ends in the middle of a list, the old code drew the points collected so far. endInput keeps that by calling finishPoints for the point modes. An SVG text cut short rendered nothing before and still renders nothing, so svgText is just cleared. streamLost also drops a half recording, as the old failure branch of gets did, and then runs endDraw. The SVG size cap keeps its old shape: once the buffer would pass kMaxSvgBytes, svgTooLong is set and later lines are dropped until the end marker, where the refusal message prints. For polygons, a short list still pads with (0,0), and a zero limit or an inactive painter still draws nothing. interpret no longer returns -1 on end of input; only "gendDraw" ends a drawing, and the header comment has to say so. The inputEnded flag goes away.

Other code follows from this. The header gets the new entry points and loses showFromSocket and interpretall. The interpreter's gbeginDraw handler has to push a drawing stream onto the connection instead of calling showFromSocket. That stream probably also covers the no-widget case that skipDrawing handled, and the dataReads_ bookkeeping there needs a look. The GL widget gets the same treatment separately.

A test should feed a drawing one line at a time through streamLine. It should check a line-point list and a polygon that span many calls, an SVG block split across lines, and the -1 return only on "gendDraw". It should also call streamLost mid-list (partial points drawn, recording discarded) and mid-SVG (nothing rendered), and check that streamLineSize changes with the pending mode. Last, showFromFile on a metafile should give the same picture as before.